In the two-level (header and lines) form, a line the user edits or adds in the line grid stays unposted when the focus moves elsewhere on the form. Its check runs only later, or not at all. Leaving the grid should post that line. Going into one of the grid's own cell editors should not count as leaving. A line its check refuses should keep its values and the focus. Separately, a combo default that is too long for its field should be left out and reported once rather than written cut.

Right now gdBody1Enter moves the body dataset to the remembered line and, for an empty document, appends a first line. Nothing happens when the grid loses focus, so a line can stay in edit or insert while the user works in the header. I'll add a gdBody1Exit handler, register it in StaticClass beside gdBody1Enter so the form file can bind it, and declare it in the header. The handler returns early when the module isn't a TdmDouble, when there is no grid, or when cdsBody1 isn't being edited. I can't treat every exit as leaving, because the grid's cell editors are its children and focusing one of them fires the exit too. So I check ActiveControl(): when it is something other than gdBody1 itself but gdBody1->ContainsControl() holds it, I return without posting. Otherwise I call Post(). I rely on the line check raising EAbort after it has explained the refusal, which probably keeps the focus in the grid and leaves the line's values untouched. I don't catch that exception.

The other part concerns defaults. The grid combo defaults applied to a new line now go through DefaultsLayout() instead of GetLayoutDoc(). That routes a default too long for its field to CheckUDFValueFits, which tells the user, and it leaves the field's value as it was. Tests should pin down several things. Exiting into a cell editor does not post. Exiting to a header control does post. A refused line stays in edit with its values.